A damaged or crafted workspace file can make the loader reserve a huge calibration picture before it finds out that the file cannot hold it. The loader should reject such files as damaged up front: pictures wider than the picture format can record, and files too short for their rows. Opening a workspace should also only read regular files.

In ReadCalibrationFrame I read a 16-bit width and height and reject only values below 1. Then ReadPixelBlock runs with whatever the file claims. When the block holds pictures, a width beyond what a picture can record can never be valid. So I reject it there too, using the picture codec's kMaxPictWidth, which means including PictCodec.h. I keep the check to the picture case. Raw pixel blocks have their own layout, and I probably shouldn't cap those by a picture limit. I don't add a height cap here. The block's length bounds the rest, and the decoder now checks that the rows fit before allocating. It compares the minimum size of all the rows against what is left in the input, where before it assumed one byte per row. I leave a comment saying so.

FileReader currently opens with a plain ::open and checks S_ISREG only after fstat. I switch it to OpenRegularFileForReading from RegularFile.h so that non-regular paths are refused at open time. The codec test already pins the too-short-rows case with an allocation failure armed. A workspace-level test for an oversized picture width returning damaged would be worth adding.